The sources don't match the formatting the project's formatter now produces. Declarations and expressions are wrapped more narrowly than the current line limit needs, and closing namespace comments and include order differ. Running the formatter should be a no-op, so real changes aren't buried in whitespace noise.

In this header, the closing brace of the TF forward-declaration block has a single space before its trailing comment. CanUpdateTextRangeField is split across two lines even though it fits on one under the wider limit the formatter now uses. The same holds for sibling files. There, UpdateDataFieldElement, GetTextRangeElement, GetImageFileNames, GetChildFields, ternaries and conditions are wrapped early. Other namespace closers also use one space, and an include block lists WholeFile.h before FileUtils.h.

I reformat every affected file in one pass rather than fixing only the lines I touch, so later edits come out clean. The one concern is that nothing semantic moves. Signatures, including override and = 0 and the [[nodiscard]] on the neighbouring declarations, stay identical. The include reorder only sorts alphabetically, which is fine only if the two headers don't depend on each other's order, and that still needs a look. No test is needed beyond an unchanged build and a formatter check that reports no differences.